The D3D8-on-GL layer can only run on a desktop OpenGL 3.3 core context. It should also be able to run on OpenGL ES 3.0 when that flavour is requested, so it works on devices that only offer ES. Behaviour on desktop must stay the same.

Today the context header defines GlContext with just a window, an SDL context, the device and a count of live default resources. createGlContext always asks SDL for a 3.3 core context. As a result, the rest of the layer calls desktop-only GL without checking which kind of context it is on: GL_TEXTURE_SWIZZLE_RGBA, glPolygonMode, GL_MULTISAMPLE, glDepthRange, border colours, GL_CLAMP_TO_BORDER and mirror-clamp wrap modes, and GL_POINT_SIZE_RANGE. Those are the calls that stop an ES 3.0 context from working.

I want the context to record which API it was created with, so every caller can branch on gl->api. I don't want them querying the GL version string again. The field defaults to Desktop33, so a context built any other way keeps today's behaviour. createGlContext picks the flavour from requestedGlApi(), sets minor version 0 and the ES profile when ES is chosen, and stores the result in the field.

The header then needs to include the profile header for the GlApi type, and the comment on createGlContext should describe both flavours.

Tests should check that a desktop context still reports Desktop33, and that the ES path creates a 3.0 ES context or returns null.